The desktop simulator window repaints its canvas on a fixed timer even when nothing in the simulated desktop is changing, so the tool keeps waking up while idle. Its two checkboxes, for accessibility permission and for separate Spaces per display, are read from the desktop only once, at construction. If that state later changes by some other route, the boxes show stale values. The window should redraw only when the simulated desktop actually changes, and the checkboxes should always show the desktop's current state. An idle simulator should cost nothing.

Today `DesktopSimulatorWindow` owns a `QTimer` that fires `update()` on the canvas every 50 ms, whatever is happening. `DesktopCanvas::movePointer` also calls `update()` itself after delivering the mouse-moved event. The two checkboxes are locals in the constructor, seeded from `isProcessTrusted()` and `displaysHaveSeparateSpaces()` and then forgotten. Once built, nothing brings them back in line with the model. The polling is what keeps the canvas current, and it is the reason the process never goes quiet.

The desktop model can report its own changes, since `sim::Desktop` exposes `changes()` with an `observe` call that returns a `DesktopChanges::Subscription`. I'll subscribe once and drive everything from a single `desktopChanged()` handler. That handler re-reads both flags into the checkboxes and calls `m_canvas->update()`. It makes the timer unnecessary, and the `<QTimer>` include goes from the header. I could add more `update()` calls at each place that mutates the desktop, the way `movePointer` does now, but that scatters the concern and misses changes made elsewhere, such as the Dock restarting. With the observer, the explicit `update()` in `movePointer` becomes redundant, on the assumption that delivering a pointer event makes the desktop notify. That still needs checking in the sim code.

The checkboxes have to become members so the handler can reach them. Setting them from the model must not re-fire `toggled`, which would write the same value back into the model and possibly loop through another notification. So I'll block their signals with `QSignalBlocker` while syncing. I'll call `desktopChanged()` once at the end of the constructor to set the initial state, which replaces the old inline `setChecked` calls. The subscription is stored as a member, so it probably unsubscribes when the window is destroyed, and the lambda capturing `this` cannot outlive the window. It should be declared after the pointers it touches, and it is.

A test should check three things. Toggling trust or Spaces directly on the model updates the checkbox state. Clicking a checkbox changes the model without a feedback loop. No repaint is scheduled while the desktop is idle.